With directory checks on, reading a file can still return the contents of a file outside the allowed directories. If the name does not resolve at the moment it is checked, the file is opened anyway. If a file then appears at that name, it is read without its directory ever being checked.

Names that lead to no path at all, such as /proc/self/fd/N on a pipe, are also opened before they are refused. Opening such a name can itself have effects.

Reads with checks on should only ever return files inside the allowed directories. The error messages for missing and refused files should stay as they are today.

Today, when `checkDirs` is set, `KelReadFile::open` calls `realpath` on the absolute name. If that succeeds, it checks the resolved path with `kelPathAllowed`, opens that path with `O_NOFOLLOW`, and afterwards checks what was opened through `realPathOfFd`. If `realpath` fails, the first check is skipped: `target` stays the given name, no flag is added, and the name is opened, following links. The check after opening then compares the descriptor's real path with `target`. It only calls `kelPathAllowed` when the two differ. A file created at that name between the failed `realpath` and the `open` resolves to exactly the given name, so it passes without any directory check. The same gap lets a name like /proc/self/fd/N on a pipe be opened before it is turned away.

My fix is to treat a name that does not resolve as a failure before opening. When `checkDirs` is set and `realpath` fails, I keep its errno, trace it, and return at once. I also want to drop the `real != target` shortcut in the check after opening, so `kelPathAllowed` always runs on the descriptor's real path. Dropping the shortcut alone would close the reading hole, but the name would still be opened first. For a FIFO or a device, opening is itself an act, which is why the code already checks before opening. Doing both keeps the two checks independent. A name that resolved to itself may still be a different file by the time it is opened.

The early return has to produce the same messages as a failed `open` does now. Outside the allowed directories, a missing file must read as KELC002E so nothing is revealed about it. Otherwise ENOENT and ENOTDIR map to KELC001E, and anything else maps to KELC000E. I will move that mapping into a small helper in an anonymous namespace, used by both the `realpath` failure and the `open` failure. The helper takes the absolute name, or `nullptr` when directories are not checked, so the unchecked path keeps skipping `directoryAllowed` as before.

Some edge cases are worth noting. Errors from `realpath` such as ELOOP or EACCES now drive the message instead of errors from `open`, which should map the same way. A dangling link fails `realpath` with probably ENOENT, so it is reported as missing or refused depending on where it sits. For the pipe descriptor under /proc, `directoryAllowed` should probably fail, giving KELC002E. I still need to look at how `directoryAllowed` treats /proc to confirm that. Reads with `checkDirs` off are untouched.

The test should run the race: one thread repeatedly links and unlinks a file at a name outside the allowed directories, while `kel_file2varchar` reads that name with checks on many times. It should assert that no read ever succeeds. It should also open /proc/self/fd/ plus a pipe's read end and expect failure with KELC002E.